Running `send --pending` picks up every configured document that has not been sent yet. That includes documents whose type is meant to be sent on demand, and ones that already failed or were voided. The run then skips or fails them and ends with exit code 2. Pending should mean only new documents of types that are sent automatically.

Today the pending selection treats anything unsent in the company as pending. In the demo data, 1000002's type is sent on demand and the document stands in a warehouse outside the WMS. So the pending run meets it, skips it, and exits 2; the terminal tests expect 5 progress lines and "1 skipped" for exactly that reason. I want the selection to look at the document type's automatic-send setting, which is probably WM02_INDINVIO in WM02_LISTEWMS, and at whether the document already has a WM10_ORDPREL history. A document that failed once or was voided (WM10_INDSTATO 7) is not new and should only go out again through an explicit `--numreg`, not be retried silently.

Dropping 1000002 from the pending list shrinks it by one. The interrupt test stops after the first document, so its "not attempted" count falls from 4 to 3, and the terminal tests now expect exit 0, 4 progress lines out of 4, and "0 skipped". The existing summarising test still needs a document it cannot send, so it marks DDTOD as sent automatically first. A new test should pin down that a failed document, a voided document and an on-demand type are all left out, that the run reports 2 pending documents, and that it sends those 2 and exits 0.